Stored packet records carry no notion of which local program sent or received them. A user looking at the capture list cannot tell which application a row belongs to. We want every stored record to remember the program it belongs to, as an entry of the capture's program table, or "none" when that is unknown. The program should be looked up only for datagrams that are actually stored, and it should be readable back from the record for the rows on screen. This must not make the large store of records heavier.

Today a stored record, listview_data, keeps a small fixed part plus one heap block. The block starts with the capture time (kTimeBytes: an int64 of seconds and an int32 of microseconds), followed by the texts and then the captured bytes. RecordBuilder carries the time, the texts and the payload range, but nothing about the owning program. So even if the pipeline could identify the program, the record has nowhere to keep it. The store holds 100000 of these fixed parts, which is why the time already lives in the block. A program number is read just as rarely, only for rows on screen or for writing out, so it belongs in the block too, not as a member.

My plan is to put a uint32 program number right after the time, in a head of kHeadBytes = kTimeBytes + 4. Plan must start its running total at kHeadBytes, so the 65535 offset limit still leaves room for the texts. text(0) must begin at kHeadBytes. Fill gets a program argument. The RecordBuilder paths pass built.Program, and the text-only constructor passes 0. Program() reads the value back and returns 0 when there is no block. RecordBuilder gets a Program field, and its reset sets it back to 0 so one packet's value does not carry over to the next. On the pipeline side, an optional probe receives a FlowView (version, protocol, address pointers, ports, TCP flags, ICMP type) only after a datagram is accepted for storage, and its result goes into record_.Program.

Tests should check several things. The probe sees the right endpoints for TCP, UDP over v4 and v6, ICMP and ICMPv6, IGMP, and a later IPv6 fragment, and the fragment case has no ports. The returned number reaches both the builder and the stored record. Filtered and malformed datagrams are never probed. Without a probe, a record reports ProgramTable::kNone. Any code that still assumes the texts start at kTimeBytes needs a check.